Calling a function whose parameter is declared const, such as one taking a const int, with an ordinary int argument currently produces diagnostic 1001. A const parameter only restricts what the function body may do with it. Callers should be able to pass any compatible value without a diagnostic.

The ArgumentDiagnostics test currently expects 1001 when k, whose only parameter is a const int, is called with signed_c(1). The cause is probably that argument checking treats each parameter as an assignment target, so the parameter's top-level CONST_SQUAL makes the call look like a write to a const object. I want argument checking to ignore the parameter's top-level qualifiers while keeping the type compatibility test. That is better than dropping the qualifier from the parameter symbol, because the function body still has to reject writes to it. I need to check exactly where the call path asks about assignability before changing it.

In the test, k called with signed_c(1) should report nothing. 1001 still needs coverage from a genuinely incompatible argument, so I add pointer_taker, which takes a pointer to int, and call it with signed_c(1). That call must still report 1001. The existing cases for f and none stay as they are.